The tool checks its output file by name and then writes through a bare stdio stream, so the check that the output is not one of the inputs does not necessarily apply to the file that is actually written. The border line and the field-of-view line should both go through one opened, checked output file that is written whole or not at all.

Today AppendBorderLine builds the border line from the header and the BorderPointCount points, prints it after "Result: ", flushes stdout, and passes a std::FILE* to AppendOutputLine. OutputIsAnInput calls stat on the output file's name, which can differ from the file that is opened later. The marking path takes a std::FILE* too. I am moving output to an OutputFile handle from tool/output_line.h. The opened file gets checked against the inputs by its own status. MarkFieldOfView and FinishMarking close it with CloseOutputFile, and the lost-display exit gives it up with AbandonOutputFile.

This function only forwards its argument, so the body changes only in the name it passes to AppendOutputLine. The parameter becomes OutputFile* output, and the header comment and include change with it. The callers in the kestrix code probably need to pass the handle instead of a stream, and they need a look. A test should check that the function still returns 1 on success. It should also check that it returns 0 when the line cannot be written, and that the line then lands whole or not at all.